Every image writer takes a bare destination path and commits its own atomic file write. That means the caller cannot control how the output file is staged and finalized. Writers should instead write into a destination supplied by the caller, so saving behaves the same for every format, including DICOM.

Today WriteDicom builds the DCMTK dataset and then hands a path to WriteFileAtomicVia. The lambda passed to it saves the file to a temporary name with EXS_LittleEndianExplicit, and WriteFileAtomicVia presumably finalizes that temporary into the real path. Every other writer works the same way. The byte-buffer codecs (PNG, BMP, TGA, PCX, ICO, PSD, GIF, TIFF, PDF) call WriteFileAtomic, and the library-driven ones (HD Photo, DICOM) call WriteFileAtomicVia. So each codec owns the commit step, and the caller cannot stage the write or finalize it as one step across formats.

I'm changing the last parameter to an AtomicFile& sink, which file_io.h probably declares. Buffer writers call sink.Write. DICOM keeps its temp-path lambda and calls sink.WriteVia, because dcmtk's saveFile wants a filename and not a buffer. The dataset building and pixel packing stay as they are. The declaration of WriteDicom and its caller still need updating. A test should save a DICOM image through a sink and check that it reads back the same. It should also check that a failing check() inside saveFile leaves no file at the target.